In the Highscore dialog, the column headings "Years" and "Total Points" sit at fixed places. When a translation of "Total Points" is too long for the space near the right edge, it ends up running into the "Years" heading and the two overlap. Both headings should stay readable and apart, using the free space over the names' column, which has no heading.

The dialog has a fixed size of 313 by 272. It places "Years" at x 192 and "Total Points" at x 232, both at y 24, through AddLabel. Going by kRightRoom, AddLabel probably shifts a label left when it would come too close to the dialog's right edge. So a long "Total Points" moves left onto "Years", and nothing moves "Years" out of its way. I could widen the dialog or shrink the text, but the size is fixed and the names' column has free room on its left. Moving "Years" left is the least intrusive fix.

I create the points label first so its final x is known. I then add "Years" as usual. Only if points was actually moved, meaning its x is below kPointsLeft, and the end of "Years" passes points' left minus a gap of 8, I move "Years" left so it ends at that gap. I never move it further left than kRightRoom, so with two very long translations they may still touch. When points is not moved, the layout stays as it is now. The translator note now asks for about 10 letters instead of 12. A test should use a long points translation and check a gap of at least 8 between the headings. It should also check that short strings keep both headings at 192 and 232.